Workbooks whose XML parts (relationships, workbook, styles, shared strings, tables) are stored as UTF-16 instead of UTF-8 are currently read as raw bytes and misparsed. The reader should accept UTF-16 parts, with or without a BOM, so that these files open correctly.

In the binary-workbook constructor, the relationships part is read through ReadEntryByName, and its raw bytes go straight into ParseWorkbookPart and main.Related via rels.Text(). The scanning treats that text as UTF-8. A UTF-16 .rels part therefore has a NUL after every character, so the relationship targets for styles and shared strings would probably not be found. The same thing happens in the XLSX reader, in the package-relationships lookup and in the table-part loader. They are all being changed to wrap their entry bytes in xml::Utf8Part.

I am doing the same here. The bytes are kept as rels_bytes and rels becomes an Utf8Part over rels_bytes.Memory(). Every rels.Text() call site can then stay as it is. Utf8Part transcodes only when Utf16Encoding recognises a BOM, or a '<' next to a NUL in the first two bytes. A UTF-8 part is passed through without being copied, so there is no cost in the usual case. The wrapper has to outlive the parsing calls, and declaring it in the same scope as rels_bytes ensures that. The workbook.bin bytes themselves are binary and must not be wrapped. A test should pin down the detection cases and the no-copy path for UTF-8.